An update list that names more files than allowed should not be used at all, and a placing note should be held to that same bound. Refused or protected lines should not count toward it. Otherwise an oversized list or note can stall a start.

Today checkForUpdates treats an over-long list as invalid by testing `tooLong` as well as looking for an empty, unprotected result. Whether `parseUpdateList` itself still hands back entries when the list is too long needs a look. I want the parser to settle it: past `maxListEntries` it sets `tooLong` and keeps no entries. Then the caller's existing check for an empty list, with nothing protected skipped, covers the too-long case, and that separate test can go. The resume path reads the same bound for a placing note, so a list and a note cannot disagree. That path also needs to read a target only once when many entries name it.

The edge I most want a test to pin down is the count itself. A protected line such as settings.ini, or a refused line such as "bad name/", must not use up the bound. So the test feeds one of each plus exactly `maxListEntries` good lines and expects all of those entries kept, with `tooLong` false. Adding one more good line must set `tooLong` and leave `entries` empty.